Expanding a database root in the location pane changes which database the whole application is working on. Filling a root's folders or loggers first makes that root's database the document's current one, and when a root is not current its area/regions list falls back to the default entry. Browsing the tree should not move the current database. Each root should show its own folders, counts, area/regions and loggers, read from its own database file. A root whose database cannot be opened should still show the default area/region.

Today `LocationTreeRows` holds a `CTavrinDoc&` and makes every read through it: record counts, area/regions, loggers by area or location number, a single listed logger, newest history, and the last error text. The document probably forwards these calls to its current database. So the rows can only ever describe whichever database is current. The pane copes with this in two ways. `FilllVardel_mdb_AdditionalTreesItems` and `FillVardelDatabase` call `SwitchToRootDatabase`, which ends in `m_Document.SetCurrentDatabase(path)`. `FillVardelAreaRegion` instead checks whether the root is the open current database and lists only `DefaultAreaRegion()` when it is not.

The cause is that the class is tied to the document when all it needs is a database to query. Switching the document's database just to fill a tree node is a large side effect. It probably touches views and the saved database setting. Another option would be to switch, read, and switch back. That doubles the cost and still fires whatever happens on a switch. I'd rather make `LocationTreeRows` take a `CTavrinDatabase&` and hold it as `m_Database`, with every query and `GetLastErrorText` going through it. I keep the document constructor, but it just binds `m_Database` to `document.GetDatabase()`, so other callers that build rows from the document probably keep working unchanged. The header comment should say the rows come from one database, either the current one or another root's opened for the read. The header also needs a forward declaration of `CTavrinDatabase`.

On the pane side, I need a helper that takes a root label and a callback. If the label's path is already the open current database, the helper builds rows on it. Otherwise it opens a local `CTavrinDatabase` from the current one's services, builds rows on that, and returns false if the open fails. The rows object and the local database live only for the duration of the callback. That matters because `LocationTreeRows` holds a reference, and no row object may outlive that scope. The folder and area/region fills become "default first, replace if read". A root that fails to open therefore still shows the default area/region and simply gets no folders. `SwitchToRootDatabase` itself stays for real switching, but it goes through the shared switching routine instead of calling `SetCurrentDatabase` directly.

Error text is a subtle point. With a separately opened database, `m_Database.GetLastErrorText()` reports that database's failure. Before, the error text came from the document and so reflected the current database, not the root being filled. In `ReadFolders` the count failure still logs the fill notes rather than the error text, and that stays as it is.

Some related pieces move with this. The database gains a cheap "does this area/region have any non-dummy loggers" lookup. The test fixture can no longer derive a serial as the first 8 characters of the serial alphabet, because serials vary in length. It now takes everything before the last " (", which lets tests use other serials. The clear-all logging is being reworked at the same time. Callers of `LocationTreeRows` elsewhere still need a look to confirm the document constructor fits them.

Tests should cover four things. Filling a non-current root's area/regions and loggers returns that file's data. Doing so leaves the document's current database path unchanged. A root whose file won't open yields exactly the default area/region and no folders. Reading the current root reuses the open database rather than opening a second one.